Scans fed sideways, upside down or slightly askew get a poor searchable PDF. Read straight off the image as stored, such pages come out garbled, and on a skewed sheet neighbouring lines interleave. Recognition will now read each page turned upright and straightened, so the invisible text layer has to follow. The page should display upright, the extracted text should read in order, and each word's box should sit over its word on the stored scan. Straightened lines should still extract as one level line each. Without this, search and copy land on the wrong words or fail.

Today the text layer assumes recognition read the page image as stored. `PageText` carries only its lines, and `TextLayerOperators` takes just the image height, so it only flips y from image pixels to PDF points. That is fine for an upright, square sheet. A sheet fed sideways, though, gives recognition nothing usable, and a sheet fed a few degrees askew lets lines drift across pixel rows and interleave. Recognition is moving to read a prepared copy that is turned by quarter turns and then rotated by a small angle. The coordinates it returns therefore belong to that upright, straightened frame, and `PageText` gains a `TextFrame` with `quarterTurns` and `skewDegrees` to record it.

The writer has to map those coordinates back onto the scan, which it keeps untouched. For the quarter turns I undo the turn with an affine map onto the stored image's pixel space. The page then gets a rotation of 90 times the turns, so a viewer shows it upright and the text reads naturally. The operators now need the image width as well as the height, because turns 1 and 3 swap the sides. The upright height, which the y flip depends on, comes from whichever side the turn puts on top.

For the skew, the obvious route is to concatenate the inverse rotation as one matrix for the whole text layer. That would put glyphs on a slant, or step them along the slope. Text extraction then splits such runs and interleaves them with neighbouring lines, which is the very fault this work is meant to remove. So instead I keep every line level and move it as a whole, so that its middle sits where that middle lies on the image before straightening. The ends of a long line then miss their slanted ink by up to half the line's length times the skew. I accept that in exchange for clean, ordered extraction.

The tests need to pin down both behaviours through pdftotext, since it reads the PDF the way users' tools do. I add a small helper that takes the first word or line box from `-bbox-layout` output. For each of turns 1 to 3, the test builds a white page of the stored size at 200 dpi and saves it with the sample text. It then checks that qpdf finds the file clean, and that pdfinfo reports `Page rot:` of 90 times the turns. Plain extraction must give the sample lines in order. The first word's left edge must be within a point of 200 pixels times 0.36, and its top must fall inside its line's 300 to 360 pixel band on the upright page.

For the skew I write the same short line twice, once at zero skew and once at 3 degrees. The line lies left of the centre of a 2000-pixel-square page, its middle 750 pixels from the centre as the test computes it. On the stored image it should sit lower by that distance times sin 3° in points, give or take 1.5. It must also still extract as the single line "第一条规定", which shows it stayed level and unsplit.

The edge cases are the orientations that swap width and height, turn 2 which keeps them, and a zero frame, which must leave today's output exactly as it is. The existing fitted-paper test keeps guarding that last case. Callers of `TextLayerOperators` will need the new width argument, and that still needs a look across the writers.